Every block of compiled Double code saves rbx on entry and restores it before returning, even when the run never calls out of the generated code. For a short leaf expression, such as a few adds and multiplies on cells, that push and pop is pure overhead on every evaluation. I want leaf runs to need no frame at all, while runs that call library routines keep working exactly as now. Results must not change, and every cell must still be reachable at any distance: near cells by displacement, far cells by full address.

Right now `assemble` always emits push rbx, loads rbx with the middle cell's address, emits the steps, then pop rbx and ret. The `Assembler` hard-codes the base register as 3 in the ModRM byte for the three displacement forms (none, disp8, disp32). rbx was chosen because it is callee-saved, so it survives the calls some steps make. The push also serves a second purpose: it realigns the stack to 16 bytes before those calls. A run with no calls needs neither of these, yet it still pays for both.

My plan is to make the base register a parameter of the `Assembler`. Code that calls out keeps rbx and the push/pop pair. A leaf uses rdx, which is volatile under the usual x86-64 calling conventions, so it can be overwritten without saving. rdx also encodes cleanly as a ModRM r/m operand. Register number 2 needs no SIB byte, unlike 4 (rsp), and has no RIP-relative meaning at mod 0, unlike 5 (rbp). So the existing three encodings only need the low three bits swapped, with mod 00, 01 and 10 as they are. The far-cell branch keeps its literal 3, because that is r11's low bits under REX.B and has nothing to do with the base. The `movImm` helper already emits a plain 0xB8+reg form, so loading rdx with reg 2 works without a REX.B bit.

I considered the alternatives the code suggests. Always using rdx would break runs with calls, since a callee may clobber it. Pushing rbx only when some step actually needs it after a call would mean tracking liveness across the run. The simple split on `isCall` over the steps covers the case that matters and keeps both layouts easy to follow. I also considered rax and rdi, but `movImm` already uses them elsewhere in the emitter, probably for call targets and arguments. Even in leaf code I'd rather not share them.

For edge cases, I still need to check that no leaf step's emitted code touches rdx. The step emitter works in xmm registers plus r11 for far cells, but I need to confirm that for every non-call op, including Abs/Neg with their RIP-relative masks and Mod. When the cell table is empty, no base is loaded in either layout, and a leaf becomes just the steps and ret. A leaf has no alignment concern because nothing is called. The header comment at the top of the file also has to change to describe both layouts, and the constructor comment should say which register is used when.

Other files in this change alter how power and logarithm decide when the x87 is in use, and add whole-exponent handling for power. Those steps are still calls, so they remain on the rbx path here. Nothing in this file depends on that work beyond `isCall` classifying them correctly.

A test should pin down both layouts. A leaf run must begin with mov rdx, imm64 rather than push rbx, and end in a bare ret. A run with a call must still push and pop rbx. Results from leaf runs must match the interpreter for cells at displacement zero, within a byte, within 32 bits, and beyond 2 GiB through r11. The existing template and value sweep is the natural place to check that results are unchanged.